Today a disturbed line can slip past the pre-read in two ways. An answer for a byte above the checksum (240 to 255) is trusted after a single read, so a changed value can land in the backup and in what verify expects. A stray late copy of an answer that arrives after the last read goes unnoticed. Both should count as line faults: exit status 4, nothing written to the device and no output file. The exit-status tests should cover these faults and match the longer pre-read that catching them requires.

The exit-status tests count the device's commands to tell where a run ended. They assume the pre-read is 256 reads plus a second read of eight bytes. The backup-failure case expects 256 + 8 commands. The stop-in-the-write-pass case stops the device at 256 + 8 + 60. The line-fault part checks only two faults. One is a noisy answer at 50 during program. The other is an answer doubled at once after 9 during read. Both expect 4; the program case also expects an untouched EEPROM, and the read case expects no shifted.lk2.

The gap is that bytes no checksum covers are not confirmed by the pre-read. The device-bytes test's own comment puts it as the 21 bytes read twice: byte 3, both serial numbers, and 240 to 255. Once the pre-read looks at those 21 bytes a second time, every count that passes through the pre-read moves from 256 + 8 to 256 + 21. I update both the expected command count and the stopAfter offset. That keeps the stop 60 commands into the write pass, as before, rather than letting it fall back into the now-longer second read. The production-line test's wait threshold and the device-bytes harness constants shift the same way.

For the faults, the assertions are identical for every case: exit 4, EEPROM unchanged, no shifted.lk2. So I gather them into one loop over a small struct holding the command and the simulator Options, instead of four near-duplicate blocks. There are four cases. The first is noisy at 50, inside the checksummed range. The second is noisy at 245, outside it, which only the second read can catch. The third is the doubled answer after 9. The fourth is a late copy after 254 with latencyMs set to 3. The latency matters because the copy only shows up after the final answer. The tool has to listen for quiet after its last read to hear it, and a device that answers instantly would probably not leave room for the late byte to be told apart. The command is a const char*, so I compare it through std::string rather than by pointer.

One edge case: the shifted.lk2 check also runs for the program cases. That is harmless, since program never writes that file, and it still guards against leftovers from an earlier read case in the same folder. I keep receiver.lk2 as the program input so the noisy cases hit a real programming run, where the pre-read decides whether anything is written.

The loop should pin down that each fault, including the one above the checksum and the late copy, ends with exit 4 before the first write. "Untouched" is the strongest check: if the tool wrote even one byte after hearing a disturbed 245 or missing the late copy, the EEPROM comparison fails. The command counts pin down that the second read covers exactly 21 bytes, neither fewer nor the whole image again.